Taking a stretch of already buffered input from the codec context is slow for anything more than a few bytes. It sums and descrambles one byte at a time, so the LZHUF decoder spends too long on input. Long takes should run faster, with identical checksums, key position and counters.

Today TakeBuffered clamps n to what is buffered and to max. It then walks the bytes one at a time, adding each to a running sum and copying or descrambling it into out. That cost was tolerable when callers asked for at most 8 bytes. The decoder is moving to taking whole blocks of buffered bytes at once, so per-byte work inside the inline path now dominates. I want a separate out-of-line TakeRange for takes longer than 8 bytes. It sums in one pass and, when descramble_input_ is off, does a plain memcpy. When it is on, it XORs against key_ with a local key index that wraps modulo 4 and is stored back into key_index_ afterwards.

The short path stays inline so small takes keep their current cost. The long path has to produce exactly what the byte loop would. That means in_sum_, in_pos_, taken_ and key_index_ all advance by the same amounts. I still need to check that the XOR-with-key_ scheme matches what ScrambleKeyByte applies per byte. A test should compare long takes against repeated single-byte takes. It should do this with and without descrambling, starting at each key index, and compare sums and output.